Balloon help only works with the mouse today. A keyboard user who tabs through a form never sees it, and "?" help markers cannot be reached by Tab at all. Balloon help should also show when a control with help gets focus from the keyboard, after the same resting delay the mouse uses. F1 on a focused control should show its help at once, and the balloon should go away when focus leaves. The balloon should also be cut to its outline, so no box appears around it on displays with or without a compositor.

Right now CBalloonTip's event filter passes events on to RelayEvent. That function only reacts to mouse moves, which start the show timer, and to presses and double-clicks, which hide the balloon. It returns nothing, so the filter can never consume a key. Focus changes are ignored entirely. A tool whose focus policy is NoFocus, such as a "?" marker frame, cannot be reached by Tab. The balloon also uses WA_TranslucentBackground, which probably leaves a visible rectangle around it when no compositor is running.

I'll make RelayEvent return bool and have the filter return that result. On FocusIn with a Tab, Backtab or Shortcut reason, I look up the tool, load its text and anchor the pointer at the top middle of the control. Then I start the same timer the mouse uses, so the show delay is shared. Clicks and window activation must not trigger it. FocusOut from the focused tool hides the balloon. F1 shows the balloon at once and is consumed. Space does the same only on a QLabel, because buttons need Space for themselves. AddTool raises a NoFocus control to TabFocus. I'll drop the translucent attribute and set a mask from BalloonShape instead. One knock-on effect: a panel test probably loses focus after Connect and now needs to set focus back explicitly.

The test starts from a plain widget, tabs onto the frame and asserts that the frame is now the focus widget. Right after the Tab the balloon is pending but not yet visible, and later it shows the tool's text. Tabbing on hides it. F1 shows the multi-line text at once, and tabbing away hides it again. I'll also extend the mouse test to check the mask: the body's centre is inside it, and the corner beside the pointer is outside.